Two header-record containers each copy a caller-supplied byte block (a name block in one, an extra-data block in the other) into a vector stored beside each record, and both do it with the same inline copy logic. That duplication is easy to let drift. Both should share one copy rule with behaviour unchanged: an empty vector when the length is zero or the pointer is null, an exact copy otherwise.

Right now TUnBaseHeaderObj::AddItem and TCompressHeaderObj::AddItem each emplace an empty vector into their block list (Blocks or Extras). If the length is positive and the pointer non-null, they assign the bytes from the cast pointer over that length. The two bodies are identical apart from names. I'll move that into a small file-local helper in an anonymous namespace. It takes the pointer and length and returns the vector, empty when the length is zero or the pointer is null. Each AddItem then pushes the returned vector. This mirrors how nearby code is being tidied, with shared helpers replacing repeated loops. I prefer returning a value over filling a reference to the emplaced element, because the call site becomes one line and nothing refers to a just-emplaced slot.

The edge cases stay as they are. A null block with a non-zero length still yields an empty entry, and a zero length with a valid pointer does too. An entry is still pushed for every record, so the block lists stay index-aligned with the records and Count. Returning by value costs at most a move. A test should add items with a null block, with a zero length and with real bytes, and check that each stored block has the expected size and contents and lines up with its record.